When a message's From header is malformed, the envelope shows a sender the header never named. GMime parses address headers leniently: from "a@b@c" it keeps "a@b", and it silently drops text that follows an address. Two From headers also yield only one sender. Anything that trusts the sender can then show or act on an address that was never written. A From that does not read cleanly as mailboxes should come through as one entry with no address, named by its text. Well-formed senders should keep their decoded display names.

Today read_envelope takes the sender from addresses(g_mime_message_get_from(message)), which is the same path To, Cc and Bcc use. That list is whatever GMime's lenient parser made of the header. Malformed input therefore becomes a plausible-looking mailbox, and which From header wins when there are two is GMime's choice. For the sender I want the header read strictly, and a failure should be visible as a failure.

So I will walk the message's header list, matching "From" case-insensitively with ascii_iequals. I count the matches and keep the raw value. If there is none, I fall back to the lenient list. Otherwise I strip CR and LF from the raw value to unfold it, then hand it to parse_mailbox_list. That is the strict parser, which now also accepts trailing comments in the old "address (Name)" form. If there are two From headers, or the parse fails, I return one mailbox with an empty address whose name is the decoded, trimmed text. I am not rewriting GMime's parsing or post-validating its output, because that cannot recover what it already dropped.

Names are the subtle part. GMime already decodes encoded words, so when the strict list has the same length as the lenient one, I take names from the lenient list by position. When the lengths differ, I fall back to decode_header_text on each strict name. Only From changes; To, Cc and Bcc stay lenient. The Envelope comment needs to describe the new contract. Tests should pin down that "a@b@c" yields one addressless mailbox named by its text, and that trailing text after an address and duplicate From headers do the same. They should also check that a folded header still parses, that "a@b (Name)" gives the comment as the name, and that encoded-word names come out decoded.